When warm-up ends, every forest's leaf scale sigma_mu is put back to its configured starting value, including the scales the sampler draws. That throws away the equilibrium the chain reached, so the first kept draws start from a wrong scale and have to re-converge. Scales that are drawn should keep the value they reached, and fixed scales should still be set to their configured value.

Right now end_warmup loops over all K hypers and sets sigma_mu from settings.sigma_mu[k], then turns off adapt_step and calls restore_sigma_mu_updates. For a scale the chain actually samples, this undoes the burn-in: the first retained draw starts again from the initial value. That matters more now that each sweep draws sigma_mu given the leaves and then rescales the forest jointly with it, so leaf values and sigma_mu move together and resetting only one breaks that pairing. I don't want to drop the reset for everything, because fixed scales and scales still ramping up need their target value. So I treat a scale as drawn only when k < K_free, update_sigma_mu[k] is set, and ramp < num_burn, which means the ramp finished inside burn-in. Only those keep their value.

A test should check that a drawn scale keeps its last warm-up value after end_warmup, and that fixed scales, indices at K_free or above, and a ramp that is not below num_burn all get settings.sigma_mu[k]. It should also confirm adapt_step is false for every k.